The procedures editor mishandles two situations. If another program saves the procedures file while an edit card is open, the save can still write into a file that has changed, over a different instruction. The edit also goes on to later cards that come from the old reading. If the procedures file is write-protected, adding or editing a procedure is not reported as a plain refusal. Both cases should be safe. A replaced file should be left exactly as the other program wrote it, with a position error and the edit ended. A protected file should still be listed, and every add or edit should say access is denied and change nothing.

I want the procedures tests to pin down two things: what a save does when the file was replaced underneath an open card, and what happens when the file cannot be written at all. The other master-data modules (machines, personnel, routines) are getting the same pair of tests. The message should match everywhere: "ERROR DE POSICIÓN. ANULADA MODIFICACIÓN" for a moved record and "ACCESO DENEGADO" for a protected file. The procedures tests should expect those texts too.

For the replaced-file case I need an edit that would otherwise show more than one card. The key is the joined code, so "PRE"+"B"+"01"+"01" and "PR"+"EB"+"01"+"01" both answer the prompt "PREB0101". Storing both gives two cards for one key. While the first card is open, an Inspect hook stores a new file. That file has an extra instruction "PR EB 01 00" inserted at index 1, so whatever was at the edited record's position has shifted. Setting TIEMPO and pressing Salvar must then raise the position error. Three things should follow. The command counts as having run rather than failed, so RunMenu returns true. No second card opens from a reading that no longer matches the disk. The file's bytes equal the replacing list exactly. I also assert that PORTAL.IBK does not exist, because a refused write should leave nothing behind to sort.

The protected-file test has to run without privileges, since a privileged process would write through the protection and the test would prove nothing. So I write-protect PORTAL.INT and run the scenario through the unprivileged helper, returning a failure string instead of asserting inside it. The listing must still work: the report "PROCEDIMIENTOS DE PORTAL" must contain the row for PREB0100 with its time of 25 and its description. Then comes an add through prompt "I", filling code PR, specialty EB, procedure 01, instruction 03 and a description. Salvar must show access denied, and the card that is offered again is cancelled. Then comes an edit of PREB0101, which must also show access denied. Each command must still report success. After the helper returns I check that the failure string is empty, that the bytes are unchanged, and that there is no PORTAL.IBK.

I considered checking for the unwritable file before any card opens, rather than at save time. That would hide the listing and the cards from a user who only wants to read. The other modules' tests also expect the refusal at the save. So the point of failure is Salvar, not the prompt.

A separate adjustment belongs in this file. HandoverRegistry::HandOver now takes the pending-edit flags instead of the whole state, so the handover test passes t.ctx.st.PendingEditFlags. The rest of that test stays as it is: the row for PREB0102 opens once with "Medir" and 15, and a second handover selects PR1ME100. That signature change is made elsewhere, so I need to check that every caller follows it.

Edge cases I still need to look at: whether the add path's re-offered card after a refusal behaves the same as after a validation error, and whether the replaced-file check compares the record content or only its key. The replacing list keeps a record with the same key at a different position, and the test relies on the save noticing that.